The correction engine keeps its tuning settings as loose public fields, side by side with the progress timers, per-batch state capture and stop callback. The settings that decide a result cannot be built, stored or handed around as one value apart from an engine, so our own setup code has to fill in a whole engine just to describe a configuration. Users cannot tell which fields change results and which only observe a run. I want the settings as a standalone value with the same defaults, kept apart from the observers, with results and validation unchanged.

Right now `MnnCorrect` exposes nine public members that decide a result: `num_neighbors`, `num_mads`, `approximate`, `automatic_order`, `reference_policy`, `robust_iterations`, `robust_trim`, `observation_cap` and `num_threads`. Next to them sit three that only watch or interrupt a run: `phase_times`, `target_states` and `should_stop`. The class comment says concurrent runs are fine as long as nobody changes the options. The `phase_times` and `target_states` comments each carry their own "results are the same either way" and "must not share" caveats. In our engine setup code, `configure_engine` copies every setting onto a fresh engine and returns the engine itself, because there is no other value that can hold a configuration.

The fix is to move the result-deciding settings into a plain options struct in its own header, with the same defaults, so `<limits>` is no longer needed here. `MnnCorrect` then holds one of those structs, and the three observers go into a nested `Hooks` struct. Hooks stays nested rather than becoming a separate header because `target_states` points at `TargetState<Index, Float>` and so depends on the engine's template parameters. The options do not, so they can be a non-template type that callers name directly. I keep a type alias inside the class so `MnnCorrect<...>::Options` still reads naturally.

For construction, a default constructor keeps today's behaviour of defaults and no hooks. An explicit constructor takes options and, optionally, hooks by value and moves them in, because `std::function` is worth moving. I also add const accessors plus `set_options` and `set_hooks`. I considered passing options into each `run` call instead, but that would change every `run` overload's signature for little gain. Holding them on the object keeps the "a run changes neither" promise simple. Validation stays in `check_options` at the start of `run_internal`, not in the constructor. That way an engine built with bad options still throws only when a run starts, with the same messages as before. It also covers `set_options` with no separate path.

While I am in `run_internal`, the automatic and custom branches repeat the same four steps word for word: attach the target states, attach the stop callback, check stop once, then call `driver.run` with `num_mads`, `robust_iterations` and `robust_trim`. After that, `details_of` builds the result. I fold all of that into one private `run_driver` template that reads from `hooks_` and `options_`. The drivers' own refactor onto a shared merge-driver base keeps `keep_target_states`, `stop_when`, `run`, `merge_order` and `num_pairs`, so one template serves both.

Some edge cases carry over unchanged. Threads below 1 still become 1 through `std::max`. An empty `should_stop` is passed by address exactly as before. The pointer hooks must outlive the runs that use them, which the Hooks comment should now say once for all three instead of per field. Outside this header, `configure_engine` now returns the options value. Every caller that used the returned engine probably needs to construct the engine from it, and that still needs a look.

Tests should check these points:
- A default-constructed engine's `options()` matches the old defaults, including an uncapped `observation_cap`.
- Runs with and without hooks give identical output and `Details`.
- `num_neighbors` of 0 or a bad trim is accepted at construction but throws at `run` with the existing messages.
- `set_options` affects only later runs.
- A `should_stop` returning true still ends the run with Interrupted on both the automatic and the custom-order path.